The ed2k link validation test is written as a value-parameterised gtest suite, with its own row struct, fixture class, instantiation block and name generator. That is a lot of ceremony for a table of lines and whether each one should parse. The neighbouring table tests in the project are moving to a plainer style, and this one should follow. The wanted result is one ordinary test that walks the same rows, with the same inputs and the same expected outcomes. A failure must still say which row broke, so the table stays as easy to read and to extend as it is now.

Today the validation cases sit in a `LinkCase` struct with a label, the link line and the expected validity. An empty `LinkValidation` fixture derives from `testing::TestWithParam<LinkCase>`. A `TEST_P` checks `parseEd2kLink(...).has_value()` against the flag. Then `INSTANTIATE_TEST_SUITE_P` lists every row as an explicit `LinkCase{...}` and passes a lambda that turns each label into the test name. So the rows are defined in one place and the check lives in another. Every row repeats the type name, one row even wraps onto a second line, and the naming lambda exists only to make the output readable.

Nothing in the parser is wrong. The need is about the test code: it is heavy for what it checks, and it differs from the other table tests that are being rewritten the same way. In those, a `TestWithParam` suite and a `PrintTo` overload give way to a local array iterated inside a plain `TEST`. I want this file to read the same way.

My plan is to turn `LinkValidation` into a plain `TEST` with the same test name, `AcceptsOnlyTheTwoFormsEmuleWrites`. Inside it goes a const array of an unnamed struct with the same three fields, filled with brace rows. A range-for loop runs the single `EXPECT_EQ` and streams `row.label` into it, so a failing expectation names its row. I considered `SCOPED_TRACE`, which the known.met tag test uses because it makes several expectations per row. Here there is only one expectation, so streaming the label onto it is enough and simpler. I also considered keeping the parameterised form and only trimming it. But that keeps the fixture and the instantiation block, which is exactly the weight I want to drop.

I do give something up. Each row stops being its own test. I can no longer filter a single case with `--gtest_filter`, and one failing row no longer shows up as a separate failed test in listings. Since every row's result is still reported, with its label, I think that is acceptable for a table this size. A small gain is that labels no longer have to be valid gtest test names. They are only message text now, though the current labels can stay as they are.

I need to check a few details. The struct holds a `std::string`, so the array is built at runtime from `link(...)` calls and string concatenation. The `"ED2K://..." + std::string(hashText)` row still needs the explicit `std::string` so the `+` works on a string, not on raw pointers. The AICH row built from `std::string("h=") + aichText` stays the same for the same reason. A local const array of an unnamed struct with brace initialisers is fine in C++. The order and values of all rows must carry over unchanged, including the boundary pair of `9223372036854775807`, which is accepted, and `9223372036854775808`, which is rejected.

Nothing outside this test should have to change. The `link` helper and the `LinkParsing` tests below it stay as they are. After the rewrite, the test must pin down the same contract. The plain and AICH forms, an empty name and the largest signed 64-bit size are accepted. Overflowed, negative or empty sizes, an upper-case scheme, a bad hash, a missing or trailing end, a malformed AICH part, and names that decode to a NUL, slash, backslash, colon, pipe or quote are all rejected.